In the machine catalog menu, the tab titles and the time text are hard to read against the art behind them. The selected tab's pale pink title sits on a dark tab, and the other tabs' deep pink titles sit on pale tabs. The titles and the time colour should pass the readability standard the other screens are being brought up to, and they should share the game's common ink colour.

Today markTab swaps the tab's picture between catalog_tab_selected.png and catalog_tab.png. It tints the title with kSelectedTabColor, a pale pink, or kTabColor, a mid magenta. On the dark selected tab the pale pink has little contrast, and the magenta is weak on the pale tabs. kTimeColor, a light raspberry, is also too light. My plan is to make the selected title white and use the shared kInkText for the unselected titles, as the header, rewards and shop-card text now do. Reusing that constant keeps one ink across the screens instead of another local shade. White on the selected tab may still fall short of 4.5 where the art is light, so I also tint the selected picture with a grey (205,205,205) to darken it a little. That avoids changing the art file. The tint is set only when selected is true. A recycled unselected picture that was tinted before would keep its tint, which I need to check in art::picture. kTimeColor moves to a much deeper plum. A test should use the contrast measurement to check that each tab title and the time label reach kReadable in both the selected and unselected states.